When a control in the window is disabled, its text is still drawn in the custom colour that was set for it. It should appear greyed out like any other disabled widget on the desktop, so users can see that the control is inactive.

SetColors takes a list of palette roles and colours, applies them to the widget's palette and repaints it. Kinds whose colours the window does not show pass none. A colour set on a role probably lands in every colour group, including the disabled one. That would explain the symptom: a disabled widget keeps the text colour that was set explicitly and never takes the desktop's greyed look. Probably the fix is for SetColors to apply the roles only to the active and inactive groups, and to leave the disabled group with the style's default, at least for text roles.

I would rather fix this once in SetColors than have each binder look at the enabled state. The header comment needs to say that disabled text keeps the greyed colour. One edge case needs a look: background roles may still need the custom colour when a control is disabled. A test should disable a widget with a custom text colour and check that its disabled-group text colour matches the style default while the active group keeps the custom colour.